When a command such as the readability check reports a problem with an input picture, it names the file by its bare file name ("x.bmp") and not the path the user typed. If two inputs in different folders share a name, the user cannot tell which one failed. Messages should show the path as it was given on the command line, for example "skins/x.bmp".

Today PairsOfInput calls ReadBitmapToPaint(path). That function builds its "Cannot open …" problem from ShownText(FileNameOf(path)), which strips the folders. The "has no colour table: nothing to check" message does the same with FileNameOf. Load, the sheet inputs, the paint messages and the JPEG and skin save refusals all shorten names the same way. I am giving ReadBitmapToPaint an overload that takes a shownPath. The old single-argument form stays and passes FileNameOf(path), so any callers I leave alone keep their wording. The command-line callers pass the path itself.

In this file, PairsOfInput calls the two-argument form with path twice, and the colour-table message uses ShownText(path). After that, FileNameOf is no longer used here, so the path_names.h include can probably go, but I should confirm nothing else in the file needs it. Tests should check that a missing or non-BMP input given as a relative path like "skins/x.bmp" reports that whole path. They should also check that a BMP without a colour table names its full path.